A sender that is killed while it holds the serial port leaves the device marked exclusive, so ordinary users cannot open it again. Aborts and time-outs can also be slow to take effect on a pseudo-terminal whose reader is slow or gone, and a write to a terminal whose other side has closed reports only a bare system message. The port should be freed whenever the sender ends. Waits should stay short, and that write failure should say plainly that the other side closed the port.

Today `Open` takes a `flock` and also sets TIOCEXCL on the device. `Close` clears the mark with TIOCNXCL, but if the process is killed that step never runs. The exclusive mark stays on the device, and anyone without the rights to get past TIOCEXCL is locked out. The `flock` alone already refuses a second sender, and it also refuses terminal programs that lock their port. It belongs to the open file and goes away with the process. So I drop TIOCEXCL and its clearing in `Close`. The header comments for `Open` and `WriteError` need rewording to match: the port is locked for this sender alone rather than opened exclusively, and `WriteError` now names the EIO case as the other side having gone.

`WaitWhileDraining` currently polls for room for the whole `limit` while bytes are held. A pseudo-terminal reports room late or never, so I cap that poll at 100 ms. When nothing is held, I sleep only for `TimeToDrain`, not the whole limit, and neither wait may go past `limit`. Tests should cover a killed child that leaves the port openable with no exclusive mark, and a terminal locked by another program that is refused as busy.